When the disk fills up while the achiever export writes its set of two files, SWCOMP.TXT and SHIKIF.DAT, the user must be able to trust what is left on disk. A refused write should leave the earlier pair exactly as it was, with no half-new set and no stray partial files. The run should report failure, and the single message should name the file that could not be written, so the user knows what went wrong.

Other exporters are moving off QSaveFile onto the shared writer in platform/sys/filewrite.h. Their failures now carry a message naming the file, such as "「NewRecord01.csv」を書き込めませんでした", along with the device's reason. That writer also provides sys::injectWriteFailure, which makes the device refuse a named file at its last flush, the point where a small file on a full disk meets ENOSPC. The VEK pair is a set, and a set has a stricter need than a single file. If SWCOMP.TXT is replaced and SHIKIF.DAT then fails, the folder holds a mismatched pair, which is worse than either the old set or none.

I still need to look at how subWriteVekFiles writes the two files today. I probably have to make it stage both through the shared writer and replace neither until both are complete. I inject the failure on SHIKIF.DAT, the label. If the label were written last and alone, a failure there would leave SWCOMP.TXT already new. That makes it the case that tells whether the set really holds together.

The test seeds both files with "OLD" and injects ENOSPC on SHIKIF.DAT. It expects kVekFailed, then clears the injection right away so later tests are unaffected. It pins down several things. Exactly one prompt appears, and it starts with "「SHIKIF.DAT」を書き込めませんでした。". Both files still read "OLD". The output folder holds exactly two entries, counting hidden files, so no temporary piece is left behind. I put it in its own anonymous namespace after the existing tests.